A processor's lane sends to the address the hub routes it to, whatever the computer's neighbour table says about that address. If the entry now names another machine's link address, the processor's frames go to that other machine. A lane should send only while the entry still names the link address the processor answered from, or names none. Otherwise its frames should wait in order, so no frame is delivered to the wrong machine.

Today the header comment says the hub's Route gives each processor an address that it alone holds, or none. A lane sends only while it has an address, and only to it; without one its frames wait in order. Nothing ties the route to the link address behind it. The operating system delivers a frame to whatever MAC its neighbour entry lists for that IP, whatever our protocol believes. So a second host that takes the address can swallow a processor's frames even while the hub still thinks the address is held. I want Route to carry the link address the processor answered from, and the lane to hold its frames whenever the computer's entry names a different link. An entry with no link is still fine, since resolution will go to whoever answers.

The same idea shapes the related handling of answers. A confirmation is taken only when it comes from the address it names. A processor confirming an address that another processor was seen at raises a claim and a question before anything is sent there. The header comment has to describe this new rule. Tests should pin down three things: a lane holds while the neighbour entry names a foreign MAC, it sends when the entry names the answering MAC or none, and its queued frames leave in order once the entry agrees again. How the neighbour table is read still needs a look.